Memo column files are sometimes read in the wrong encoding, or read wrongly without any warning. A GBK file whose bytes happen to form valid UTF-8, such as one holding 郑英 and 女, comes back as garbage. UTF-16 files and UTF-8 files with a byte order mark are not handled properly. Bytes that are neither GBK nor UTF-8 are passed over without notice. Each file should be read in its real encoding. When a file cannot be trusted, nothing should be loaded, and the user should be told why in Chinese, with the offending line where there is one.

Today `ParseMemoFile` chooses the encoding with one rule. If `IsUtf8Text` says the bytes are well-formed UTF-8 with at least one character past ASCII, the file is read as UTF-8; otherwise it is read as GBK. The header promises that parsing never fails, and the old test holds the code to that: a lone `\x81` in one cell is skipped and the next cell, "ok", is still read. The trouble is that GBK and UTF-8 overlap. The GBK bytes of 郑英/女 are valid UTF-8 and decode to "֣Ӣ/Ů", so a real file from the program is misread and the user never learns of it.

I want encoding detection that prefers evidence over a first guess. A UTF-8 mark means UTF-8 and a UTF-16 mark (either byte order) means UTF-16; both are read as such. Without a mark, a file is read as UTF-8 only when the bytes are UTF-8 and are not plausible GBK text. For that I split `IsUtf8Text` into `Utf8Fault`, which returns the offset of the first bad byte, and add `GbkFault`, which counts double-byte pairs and those in the common set. I also add `Utf8Chinese`, which counts how many wide characters are ones Chinese text actually uses. The final comparison of these counts probably belongs in `ParseMemoFile`. Returning an offset rather than a bool lets me name the line, which a yes/no check cannot do.

Never failing now costs too much. I give `TMemoFile` a `Fault` string meant for the user. When it is set, no cells are read, and `ParseMemoColumns` returns empty columns. I also rewrite the header comments, which still say parsing never fails.

Several cases get faults. Bytes that are neither GBK nor UTF-8 get a message naming the line. A UTF-8 mark sitting in front of GBK bytes gets a message saying the file claimed to be UTF-8. A null byte gets its own message, because it most likely means UTF-16 without a mark; guessing the byte order there is worse than asking. A `[Section1]` with more keys than any memo file could hold is refused at once, so reading stays quick instead of taking seconds. A `LineCount` lower than the highest line that has data means the file was edited, and it is refused rather than cut short.

Callers of `ParseMemoFile` and `ParseMemoColumns` probably need a look, so they show `Fault` to the user instead of loading empty columns in silence. The new line writer reads `TMemoColumns` and should only ever see columns from a file without a fault.

The test is table-driven. It builds the same small file, holding 郑英, 女 and `LineCount=1`, as GBK, as UTF-8 with and without a mark, and as UTF-16 in both byte orders with its mark. Each of these must yield exactly those cells and an empty fault. A UTF-16 helper builds the bytes through `QString`, which is why the test now includes it. The refusal cases pin the exact messages and empty columns: UTF-16 without its mark fails on line 1, the stray `\x81` on line 3, the UTF-8 mark over GBK on line 2, the oversized key count gives the message with 81064, and a `LineCount` of 1 with a second line present is refused. Finally the test asserts that the GBK bytes of 郑英/女 really do decode as UTF-8 to "֣Ӣ/Ů", so the first case tests the overlap it claims to.